The graph statistics benchmark reports only one total per range: how long the whole stats call takes against the plain aggregate query and the target. When the 120-day range misses its target, that number does not show whether the time goes into reading rows from the journal or into computing the statistics from them, or whether it is CPU work at all rather than waiting. I want the benchmark to break the stats time down into reading and counting, and to report CPU time as well, so that optimisation effort lands in the right place and its effect can be checked.

Right now each repeat times one call, GraphStatsReader(db->sql()).stats(1, {1, 21, 41}, from, to, last), with a QElapsedTimer. It records the median next to the plainAggregate timing, the "max equal" check and the target. Reading and computation are fused inside stats(), so the benchmark cannot separate them. The reader is now being moved off QSqlQuery onto direct sqlite3 column reads because a QVariant per cell dominates the cost, and without a split I cannot see whether that pays off or whether ComputeRangeStats is what matters.

I will call read() and ComputeRangeStats(input) separately inside the same timing window. I take the elapsed time after read() and again after the computation, and derive the counting time as the difference, so the three columns add up consistently. I could restart the timer between the two phases, but then the stats total would have to be summed afterwards. Using one timer keeps "stats ms" exactly what it was, read plus compute, so it stays comparable with the plain query and the target. This assumes stats() is just read followed by ComputeRangeStats; that probably holds, but I still need to check it.

For CPU time I add a small cpuMs() helper over clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which means including <ctime>. It brackets the same read-plus-compute window. If that figure is close to the wall time, the work is CPU-bound; a big gap points at I/O or waiting. The helper is POSIX-only, which is acceptable for a benchmark, but it would need attention if this ever builds on Windows. The plain query stays timed after t.restart() as before.

The header and row formats grow to nine columns, and I narrow the widths so the table still fits. Each %-spec has to line up with its argument order: readings as an integer, five floating-point medians, the "yes"/"NO" string, then the target. The correctness check still compares rs.series[0].max with plainMax and the readings count with plainRows. That makes it the test that the split path gives the same result as the plain aggregate.